The random-sequence property tests for the diff engine cover only one method. The engine is gaining other ways to find a minimum edit script: the O(ND) search over only the elements common to both sides, equal-pair LCS, bit-row LCS, and an automatic choice among them. These may pick a different script of the same minimum size. Today the tests demand identical blocks from the reference transcription, so they cannot cover these methods. They need updating. The O(ND) search over all elements should still match the reference exactly. Every other method should be shown to turn sequence 1 into sequence 2 with a minimal count of changed elements, in well-formed, merged blocks.

Right now CheckPair runs RunDiff(a, b) once and checks several things. The blocks must be the same as test::TReferenceDiff().Run(a, b), the two-thread run must agree with them, and applying them must give b. ChangedElements must equal EditDistance, and the blocks must be ascending with no touching deletes left unmerged. CheckSameAsReference compares the default run and the two-thread run against the reference. All of this quietly assumes that Execute means the plain O(ND) search. Once TDiffMethod exists and dmAutomatic is probably the default, that assumption breaks.

The cause is that the other methods are only promised to give a minimum script, not the one the reference transcription gives. Where several minimum scripts exist, exact block equality would fail for valid output. So I split the checks in two. Exactness is pinned to dmSearchAll, which is the method the reference mirrors. The second part is a property check that holds for any method. I considered relaxing exact equality everywhere. I rejected that because it would lose the strong guarantee for the O(ND) search, and that search is what catches subtle bugs in the forward and backward snake logic.

The property part becomes a CheckScript helper. It takes a, b, the blocks and the expected number of changed elements. It asserts that Execute did not fail (a single block with Count -1), that the blocks apply to a and give b, that the changed count is as expected, and that ordering and merging are right. CheckPair runs dmSearchAll, compares it to the reference and to the two-thread run, and checks it with CheckScript against EditDistance. It then loops over dmAutomatic, dmSearchCommon, dmEqualPairs and dmBitRows in an OtherMethods array. For CheckSameAsReference I don't compute EditDistance, presumably because those inputs can be too large for the quadratic distance. Instead I use ChangedElements(expected) as the minimum, since the reference is trusted to be minimal.

RunDiffOnTwoThreads keeps a static TDiff with SetParallelWidth(1). It now also needs SetMethod(dmSearchAll). Otherwise it would run the automatic method and could disagree with the reference on ties. RunDiff needs an overload that takes a method. That belongs in the shared test utility and still needs adding or checking there. The real-data test changes in the same way and keeps a count of how often dmAutomatic picks another script, for information.

A few edge cases. Empty blocks for equal sequences should pass CheckScript trivially. An Execute failure has to be reported clearly rather than as a mismatch in the applied sequence, which is why the Count -1 check comes first in CheckScript. Each method's failure should say which method it was, so I wrap each iteration in SCOPED_TRACE with the method number and, in CheckSameAsReference, the lengths. The bit-row and equal-pair methods should also get sequences with many repeated values and reordered stretches. The random generators probably already produce those, but that is worth a look.

The tests should pin down several things. dmSearchAll must be block-for-block identical to the reference, on one thread and on two. Every other method must produce a script that reproduces b exactly, with the minimum number of changed elements. Every method's blocks must be ascending and merged the way the builder merges them. The header comment of the file should now say that every method gives a correct minimum script, while only the O(ND) search over all elements is held to exact agreement with the reference.